Every data loader (story, protocols, events, rooms) repeats the same read-and-parse steps for its TOML file. Each has its own size limit and its own copy of the problem-reporting code. I want one shared path, so that missing, oversized or malformed files are handled and reported the same way everywhere.

Today loadStoryData reads the file through files.readText with its own kMaxStoryBytes cap of 4 MiB. If that returns nothing, it records "file missing or unreadable" at line 0, column 0. Otherwise it parses with toml::parse and turns a toml::parse_error into a DataProblem using the error's begin line, column and description. The protocol reader does the same with a 1 MiB cap, the event reader with an inline 4 MiB, and the room reader's parse method with 4 MiB plus a `required` flag that skips the missing-file report. They have drifted, most visibly in the size limits. I'll add one helper, parseDataFile, declared in record/data_file_reading.h. It takes the files, the path and the problems list, an optional `required` flag for the room case, and returns an optional toml::table. Every loader then just checks the result.

Keeping a separate limit per caller would preserve the drift, so the helper owns the size cap. I still need to decide which cap applies, and whether protocols should move off 1 MiB. The room reader used placeOf for its parse-error location, so I need to confirm the shared reporting still matches that. Tests should cover a missing required file, a missing optional file (no problem recorded), and a syntax error reported at the right line and column.